The acceleration category doesn't list the galileo, so asking for an acceleration in a bare unit never offers it as a target. Add it. Conversions involving it must also be labelled by the category the user would actually see offered, not some other list that happens to match.

kAcceleration lists only m/s^2, ft/s^2, cm/s^2, mm/s^2 and in/s^2. Because of that, the galileo never appears among the units offered for an acceleration value, so I am appending "galileo" to the list.

The category on a conversion Answer comes from category_of, which takes the first category whose lists hold both units. Once the lists grow, that first match may not be the category offered for "VALUE FROM" alone. That could happen if same_unit treats the galileo as matching another name such as volume's "gal", which still needs a look. So convert will use a new category_for. It runs offer_for on the last ';'-separated part of the from-unit and uses that offer's category if TO is among its units. Otherwise it falls back to category_of.

An empty from-unit means arithmetic on quantities, so it keeps the old path. The helper is declared next to category_of in the class.

Tests should pin three things. An offer for an acceleration value includes the galileo. A conversion from m/s^2 to galileo is labelled with the acceleration category. Conversions between volume units such as gal still report the volume category.